Every time pages are drawn, the page each staff falls on is worked out again from every staff in the score, even when an edit touched only one or two staffs. On long scores this makes small edits slow. The kept page plan should be reused, with only the staffs an edit reached (and the staff under each) planned anew. When staffs have been put in, taken out or moved, or the zoom differs, it should still plan from every staff, and the pages must come out the same as a full plan would give.

Today StaffPages walks all of m_doc.m_staffs, builds PageStaff::Of over the whole list and hands it to the plan cache. The reach can already tell me which staffs changed since a generation (Since returns a whole flag and a staffs list). What it cannot tell me is where each of those staffs sits in the order the cached plan was built from, or whether that order still holds. So I need a small record beside LayoutReach. It keeps the order as a vector of staff pointers plus a map from pointer to place. A query takes the named staffs and returns their places, or nothing when the order cannot be trusted. Comparing the whole list on every drawing would defeat the point. Instead I rely on the reach's promise that an insert, removal or move names the staff involved. That means I only have to check that the list count still matches, that each named staff is kept, and that the staff above and below it in the live list are the same ones that were above and below it in the kept order, with null at either end. A full staff-for-staff comparison still exists, but only for the tests' check.

There are edge cases. A list with null entries makes its count differ from the kept pointers, so the count test fails it; the caller also refuses to record a generation then. For the head and tail staffs I need GetAt on an emptied position to yield null, which still needs a look in ObjectList. The kept pointers are only compared, never dereferenced, except while the staff is still in the score. Tests should pin down that a move, an insertion and a count change each give no places. They should also check the first and last staff, a staff that was never kept, and that the full comparison agrees with the list.